When several list files are imported together, a file whose rows name records in another list is matched against that list before its own file has been read in. References can then come out wrong, for example a channel naming a contact that the same import renames or replaces. The lists a file depends on should be read before the files that refer to them.

ImportPaths now visits the kinds in index order, from 0 to ListFileKind::Count. It does this twice: once to count progress steps for each non-empty path with capacity, and once to read each file. So whether a referenced list has already been staged depends only on how the kinds happen to be numbered. The identity matching elsewhere is moving to a ranked order: contacts and radio IDs first, then group lists, roam zones and one-key, then channels, then zones, scan lists and APRS. Reading needs the same rule, so that cells naming another list can be resolved through that list's map.

I'd rather take the order from Mod_ListPort::ReadingOrder than hard-code a rank table here. It gets the full list of kinds, built with std::iota, and hands back the reading order. Both loops have to use that same vector, so the progress steps still line up with the files actually read. Paths are still indexed by kind, not by position. A test should import a channel file together with a contact file that renames a contact, and check that the channel's reference follows the contact.